When the uninstaller is started from a folder that the registry does not record as the installation, it treats that folder as the game and deletes it entirely once the user says Yes. That includes the player's saved games and anything else stored there. Without a record, nothing shows that those files belong to the game. In that case the uninstaller should say the folder is not recorded as the installation, name the folder, and remove nothing. Separately, the uninstaller that was started should end with the exit code of the work it did, so a refusal can be told apart from a success.

Today the uninstaller started from the product folder seems to hand its work to a temporary copy and then end on its own. The boxes the user sees belong to that copy. The test helper `startUninstaller` reflects this: it copies uninstal.exe and install.iff into the folder, starts the program, and expects `waitForExit()` to return 0 straight away, before any box is answered. So the exit code of the process a user or script launches says nothing about what happened. It is 0 whether the copy removed the game or refused.

The worse problem is the no-record case. The current test `WithoutARecordItRemovesTheFolderItWasStartedFrom` records an installation, plants pilot.dkt, removes the registry entry, answers the confirmation with Yes, and then polls until the whole folder is gone. In other words, a missing record makes the uninstaller fall back to the folder it runs from. A copy of uninstal.exe placed in any folder would then wipe that folder, saved games included. I want that case to join the other refusals. The message should be `TEXT_NOT_RECORDED_HERE`, then the folder, then `TEXT_UNINSTALL_DECLINED`, shown under the declined caption.

I considered deleting only the files named in the install script for that folder, but I rejected it. Without a registry record there is no evidence the folder is the game's at all, and a script sitting next to the program proves nothing. The other scenarios already refuse with the declined box and leave everything alone: a record pointing at another folder, and a drive root. So no record should take the same path. That keeps one refusal shape and one exit code.

The exit code changes the helpers. If the launched uninstaller waits for its copy, `startUninstaller` can no longer wait for it to exit. The copy is blocked on a box nobody has answered yet, so the launcher would never end. I am moving the wait into `refusal`, which now takes the `Program` and answers the declined box with OK. Only after that does it expect the exit code 2. All three refusal tests go through this, so the drive-root and recorded-elsewhere cases also check the failure code. Elsewhere, the shared test helper `uninstall` answers boxes until the copy ends and checks that the launcher's code equals the copy's. `Game::uninstall` also moves from a bool to a result that tells "not started" apart from "completed". I still need to check how that result maps to exit codes beyond the refusal's 2.

Edge cases to hold. The default install directory may hold someone else's files, such as scores.sim, and must keep them. The recorded file list now names maximum.cfg, readme.txt and DarkTide.exe, so the test proves that even files a stale script lists are kept. The uninstaller and install.iff themselves must also stay.

The rewritten test, `WithoutARecordItRemovesNothing`, pins down several things. The exact box text with its "\r\n" separators must match. Every one of setup.exe, maximum.cfg, readme.txt, DarkTide.exe, pilot.dkt, uninstal.exe and install.iff must still be present, and the file elsewhere must survive. The launched uninstaller must end with 2. The polling loop for the folder's disappearance goes away, because nothing should disappear.